In the switch round-trip test, the local that holds the looked-up control is just called `spec`, which reads as the switch's own definition rather than the control the UI actually displays. Give it a clearer name so the test's intent stays unambiguous. Behaviour must not change.

The test finds the index of the control whose caption matches, asserts it exists, then binds `data.controls()[control]` to a const reference named `spec`. It checks that its `kind` is `CheckBox` when there are no options and `RadioPair` otherwise, and for radio pairs compares `choices[0]` and `choices[1]` against the expected strings. The name `spec` is vague in a test that is about a switch and its bit. It probably also collides, or soon will, with another "spec" in the surrounding code, which risks shadowing warnings or confusion.

I'll rename the reference to something that says it is the control as displayed, and update its three uses in the kind check and the two choice comparisons. Nothing else in the logic changes. The assertions stay identical, so the test should pass exactly as before. Any other `spec` later in the function still needs a look to confirm none of them referred to this one.